The comment above measureBetweenSyncs has a first line that runs past the width the surrounding comments keep to, while its later lines are wrapped short. It should be rewrapped to match the rest of the file and read evenly, without changing what it says.

The comment explaining measureBetweenSyncs is ragged. Its first line runs on to "Its periodic sync comes every five minutes", which pushes it past the width the nearby comments use. The lines after it break early. The text is right: it says the program's sync comes every five minutes from its start and so lands in one of the windows, that the syncs' wake-ups are the only ones allowed at rest, and that a window holding one is reported and measured again. Only the layout is off.

I keep every word and reflow the paragraph so each line fills to about the same width as the comments around it. That takes one more line than before. I leave the signature of measureBetweenSyncs and its parameter alignment alone, and the function body too. Since nothing compiled changes, there is no behaviour for a test to pin down. A build is enough to check it.